The C++ sources under the tests and benchmarks do not follow one layout. Some lines run well past a reasonable width, for example the exit-status check in the convert helper and the benchmark's printf calls. Continuation arguments sit aligned under the opening parenthesis, wrapped boolean operators are indented to line up with the operand above, and constructor initializer lists are packed onto one line. We want every file in one consistent house style so reviews show real changes rather than whitespace churn, and so an automatic formatter can keep it that way. Behaviour must not change.

Right now the test helper that wraps the converter is written in hand-aligned style. The constructor of ConvertCommand puts its initializer and an empty body on one line. In run, the assignment to outcome.ended joins waitForFinished and the exitStatus check on one long line. In the RecordingProgramFolder constructor, the pellora-convert copy call is too long, and the arguments to fixtures::writeFile and QFile::setPermissions are lined up under the open parenthesis. The other test, benchmark and accessibility sources have the same habits. The only cause is that nothing enforces a style. Code ends up shaped by whoever wrote it and by whatever width their editor happened to have.

I want one rule set and I want to apply it mechanically everywhere, not tidy one file by hand. That rule set needs a column limit that is narrower than today's longest lines. Continuation lines get a fixed indent instead of alignment to the parenthesis. A wrapped statement breaks before binary operators, including `=` and `||`. Constructor initializers go one per line with a leading comma, and braces go on their own lines for function bodies. Only whitespace and line breaks may move. The string literals stay as they are, including the shell script that writeFile receives, which is a concatenation of adjacent literals around QFile::encodeName(record). Where a long format string has to split, as in the benchmark's RESULT printf, I use adjacent literals so the emitted text is byte-for-byte the same.

Since behaviour stays the same, no new test is needed. The existing suite still has to build and pass, and that shows nothing semantic moved. The fake Engine.dll script is the place to look carefully: re-indenting a concatenated literal must not add characters to the script body. It is also worth checking that a second formatter run makes no further changes, so the style stays stable.